The CLI's diff verb prints every difference line and the final count in fixed English, even though the rest of the program is moving to the user's language. Place and field names, and the "N differences" summary, should come out translated the way a display in the user's language shows them. Names read from the records must still print as the bytes the file holds. The same listing should also be usable by other verbs, not only diff.

Right now RunDiff writes each difference itself. It runs difference.Text() through ToQString, escapes control characters, converts to Latin-1, and then prints DifferenceCount(differences.size()), an English std::string. A Difference now carries placeWords and fieldWords templates that mark the words to translate, so the fix is to build each line from those. I plan to use a DifferenceText helper for the line, and to get the count from a template too (DifferenceCountWords), filled through ModelText and Said, instead of the English string. I'll keep EscapeControls and toLatin1 on each line. Record names are Latin-1, and swapping that for toLocal8Bit would change the bytes a name prints as.

I'm moving the printing into PrintDifferences(io, differences, brief) and declaring it in the verbs header next to ReadRadioInto, so other verbs can list differences the same way diff does. With brief, only the count prints. With no differences, the count line still prints, and ListWritten still returns kOk, as it does today. In an untranslated locale the output should match the current English text exactly, and a test should check that: one line per difference, then "1 difference" or "N differences". Another test should check that a name holding a control character is escaped and that a non-ASCII Latin-1 name comes out as its original byte.